The appointment test fixture seeds each record with an extra auto-numbered (CEVT_AUTO_I4) property set to the client-chosen value -9. Clients normally don't supply values for auto-numbered fields, so this makes the seeded record unrealistic. The fixture should seed only ordinary extra properties, so the tests don't depend on how auto-numbered fields are handled.

The fixture helper saves a new appointment, reads its Oid and calls WriteRecord on kAppointments with four foreign properties: kOtherReal at 1.5, kOtherFlag with the non-canonical boolVal 5, kOtherTime from TimeWithParts(), and kOtherNumber, typed CEVT_AUTO_I4, with lVal -9. Those foreign properties exist to check that values the appointment object doesn't own survive its handling. An auto-numbered value is probably something the store assigns itself, so a hand-written -9 could be rejected or replaced by the database layer. Whatever the tests then assert about it would really be checking auto-number behaviour, which is a different concern. I could keep the property and expect the store to override it, but that mixes two behaviours in one fixture, so I'll drop it entirely.

With it gone, kOtherNumber is probably unused, and I'll check the rest of the file before deleting the constant. The values array and the {values, values + N} range passed to WriteRecord both have to shrink to three, or the write reads past the filled entries. Tests should still confirm that the real, the non-canonical flag and the sub-second filetime all come through intact.